The dialog procedures in the entry code do not follow the project's formatting style. Their case labels sit at the same column as their switch statements, and several cases pack the assignment, the call and the return onto a single line. This makes them hard to read and hard to review, and it does not match how the rest of the codebase is meant to look once the formatter has run. The enter-data dialog procedure should be brought into line with the same layout as its sibling dialogs. Its behaviour must stay exactly as it is.

ENTERDATAPROC handles three messages. On WM_INITDIALOG it checks the miles and practice radio buttons, resets milesUnit and runKind, and calls ShowEditedRun when selectedRun is not -1. WM_SYSCOLORCHANGE goes to Ctl3dColorChange. On WM_COMMAND it sets the unit or kind, ends the dialog with 0 for ID_NEVERMIND, or returns the result of StoreRun for ID_DONE. The logic is fine. What is off is the layout. The case labels are flush with their switch, and the inner command cases other than ID_DONE each cram a statement and a return onto one line. The style now being applied across the project indents case labels one level inside the switch and puts each statement on its own line. The confirm-delete, pick-data and calendar procedures are getting the same treatment.

I'm only re-indenting and splitting lines. I'm not rewriting the switch into something else, such as a lookup table of command IDs. That would change structure in what should be a whitespace-only pass, and it would make this file diverge from its siblings. Every return value has to stay identical. The inner switch still falls out to return FALSE for unknown commands, the outer default still reaches the trailing return FALSE, and ID_DONE still passes StoreRun's result straight through. I also need to check that no break or return goes missing as the one-line cases are split.

No new tests are needed, since nothing observable changes. The existing dialog behaviour should be confirmed unchanged: the default radio selections on open, edit mode when selectedRun is set, NEVERMIND returning 0, and DONE returning whatever StoreRun returns. A formatter check over this file should also report no further differences.